Unpacking every image of a 7z archive that has never been listed decompresses the whole archive twice today. The first pass lists it, which means reading through to the last image's header. The second pass then reads the images. For large solid archives this doubles the time of an unzip. We want an archive like this to be listed and unpacked in a single pass. Its listing should still be kept as a normal listing would keep it. Stops should be reported correctly, and so should damage found partway through.

The archives interface has only two ways in today. readArchivedImages takes a vector of wanted rows, which means the archive must already be listed. unzipRoms works on rows that already exist. For a 7z, listing means decompressing up to the last image, because each header sits behind the data of the entries before it. The listing pass already walks every image with the reader placed just past its header. So the cheapest fix is to let that pass hand each image to the caller as it reaches it, instead of throwing away the decompressed stream. The other route would be to reuse readArchivedImages after a faster listing, but no faster listing exists for a solid 7z.

I am declaring a single-pass entry point, readUnlistedArchive, and an unzip wrapper with the same hooks and messages as unzipRoms. Both take a std::deque of rows, because rows are appended while the pass runs and the handler holds a reference to them, so their addresses must not move. A vector would reallocate. The result struct has to separate several cases. done is false when nothing was attempted, either because the archive is a ZIP or a 7z that was listed before, and the caller then falls back to the usual path. A stop means the listing is not kept, and notReached counts the image-sized entries that were never reached, so totals can be corrected. damaged covers the case where some rows were handed over before the stream broke.

Progress totals are needed before the pass starts, so unlistedImages estimates count and bytes from names and sizes alone, without decompressing. It returns nothing for archives that are already listed or are not 7z. Tests should check that the archive is decompressed only once, that the listing is cached after a full pass but not after a stop, that notReached is right after a stop, that damage in later data leaves the earlier images intact, and that a 7z named like an image falls back.